The startup benchmark compares the desktop application only against a bare Qt main window. That window never measures a font, but any window that shows a word does. The comparison therefore charges the application for font setup that Qt itself imposes, and the gap cannot be split between Qt and our own code. I want the benchmark to show two figures against the same 1.3x goal: what measuring a font costs a bare window, and how the application compares with a window that does it.

Today the benchmark file has BM_StartAgainstBareWindow. It compares RunDesktop("window", {}) against the bare-window baseline, with a 1.3x goal over 20 iterations in manual time, reported in milliseconds. The bare window resizes, shows and paints, and it never touches fonts. A window with a menu bar, a label or a status message has to measure text. That makes Qt set up its font database and load a face, and the application pays for this while the baseline does not. I can't tell from the current figure how much of the gap belongs to Qt.

I considered changing the baseline itself to measure a font, but that would remove the plain Qt floor. Keeping both is clearer. The bare-window program gets a --with-font argument that computes QFontMetrics(window.font()).height() before show. The benchmark file gains two cases, and both skip the same way when DesktopProgram() is empty. The first, BM_WindowWithFontAgainstBareWindow, compares SecondsToPaint({BareWindowProgram(), "--with-font"}, "window") against the plain bare window and shows what Qt alone adds. The second, BM_StartAgainstWindowWithFont, puts the application against the font-measuring window and shows the smallest fair baseline. Both keep the 1.3x goal and the same iteration settings so the figures line up.

The header comment at the top of the file lists what is measured, so it needs a new entry describing these two figures. The result I want to pin down is that the font case actually costs something over the bare window. If it doesn't, the argument check probably isn't being reached.